When a program builds a container inside a helper function, or fills indices of a global array from within a helper, the space estimate loses it or words it in the helper's own parameters (lo, hi). It should instead be told in the sizes of the caller that makes the call. Both the reported complexity and the named notation should then read O(n).

Today, when a function finishes, TimeWalker moves the pushes made into containers that are local to that function into local_, and the caller never sees them. For main or an entry function that is right. For a helper, though, the size depends on its parameters, so a list filled by collect(0, n) ends up recorded in lo and hi, not n. The same goes for the indices a helper like part(lo, hi) walks over a global array. The fix is to treat a helper the way recordStack already treats recursion stacks: keep its locals and fills keyed by the helper's name. Then, at each call site, substitute the arguments into them and pass the result up, to local_ or filled_ if the caller is main or an entry, and otherwise to the caller's own pending entry.

I am also adding recordRows for library calls. That pairs with the sp.assign(lv, vector<int>(n)) table cases in the space tests. Nested helpers need the chain to carry across more than one level. In this file, I am adding two notation cases: a vector returned from a helper called as collect(0, n), and a global array walked through two calls, part(0, n / 2) and part(n / 2, n). Both must give O(n) for the estimate and for the notation.